Every run of the program currently pays to load libedit and everything it depends on, even when no line editor is ever used. That includes non-interactive runs that read from pipes or files. Startup should stay lean, and the editing library should be loaded only when a terminal session actually asks for an interactive editor. If the library cannot be found or is incomplete at that point, the dialogue should not fail. It should fall back to reading lines plainly, the way it does today when the editor cannot be set up.

Right now the line editor calls el_init, el_gets, el_set, el_get, el_line, el_cursor, el_deletestr, history_init, history_end and history directly. When the build has ZORVEX_HAVE_LIBEDIT, the binary is therefore linked against libedit. The dynamic loader maps libedit and its dependencies at every start, even though makeLineEditor only builds a LibeditLineEditor for an interactive terminal. Piped and file-driven runs never touch the editor, yet they pay that loading cost anyway.

My plan is to stop referring to libedit's symbols at link time and open the library with dlopen the first time an editor is requested. I'll first try the versioned soname "libedit.so.2" and then plain "libedit.so", with RTLD_NOW | RTLD_LOCAL so that missing symbols show up immediately and nothing leaks into the global namespace. A small struct of function pointers holds what the editor needs. I'll type each member with decltype(&::el_init) and similar, so histedit.h still provides the exact signatures, including the variadic el_set, el_get and history. Binding goes through one generic lambda that casts the dlsym result to the member's own type. If any symbol is missing, the whole table is treated as absent. A half-bound table would crash later, and returning null lets makeLineEditor give back nullptr, which the callers probably already handle as the plain-read path because they do so when ready() fails.

Loading happens once, inside a function-local static initialised by a lambda. That makes it thread-safe and cheap on repeat calls. I never dlclose the handle, because the editor's callbacks and the history object live for the whole session. The alternative of keeping the handle inside LibeditLineEditor and closing it in the destructor looks tidier, but it would reload the library for every editor. It would also risk unmapping code that libedit's signal handling or atexit hooks still point at.

Two callbacks complicate things. The ^D handler endOrDeleteKey and the static promptOf are called by libedit with an EditLine* as their only pointer. promptOf could reach the table through the editor it fetches, but it needs el_get just to fetch that editor pointer. Both callbacks therefore go back through loadLibedit(). They can only run after a successful load, so dereferencing its result is fine there. The constructor takes the table by reference and stores it as a member, which puts it ahead of locale_ and the others so it is initialised first. That ordering does not matter for history_, because it is initialised from the parameter's libedit.historyInit() in the member initialiser list. EL_HIST must now receive the bound history pointer instead of the linked symbol. This is the one place where a function from the table is handed to libedit as data.

Outside this file, the build has to stop linking libedit into the executable while still finding histedit.h, and it has to link libdl where the platform needs it. That needs a look in the build configuration. The ZORVEX_HAVE_LIBEDIT guard still decides whether the code is compiled at all. The soname list is probably Linux-specific, and other platforms may need their own names later.

For tests, the key property is that a non-interactive run does not map libedit. One could check that with the loader's debug output, or with a test that inspects the loaded objects after a piped session. A second test should make the library unavailable, for example through a library path without it, and confirm that an interactive session falls back to plain reading without crashing. The existing editing behaviour should stay the same: ^D ends input on an empty line and deletes otherwise, tab inserts itself, and consecutive duplicate history entries collapse.